The load benchmark prints only one overall p99 latency across all reviews. That figure is likely skewed by each learner's first review, which runs while other learners are still doing their handshakes and session starts. We want the report to give the p99 of first reviews and the p99 of all later reviews separately, so the steady-state tail latency can be judged against the 25 ms goal on its own.

Right now the benchmark merges every thread's `latencies` vector into `all`, sorts it, and derives the rate, p50 and p99 from that one pool. The database layer is also changing: writes now queue into batched transactions, and a separate checkpointer takes over WAL checkpoints. So I want to know whether the tail comes from warm-up contention or from the steady state. A learner's first review meets the other learners' handshakes and session starts, so it is probably an outlier that hides what later reviews see.

I keep `all` exactly as it is so the existing rate and percentile lines do not change. In the same loop I split each part: the entry at index i is a first review when i modulo `reviews` is zero. This works only if each part holds the latencies of consecutive learners, each with exactly `reviews` entries, and that is worth checking against how the loop fills it. `first` and `rest` both need sorting before `percentile` is called on them. If `reviews` is 1, `rest` is empty, so `percentile` has to handle an empty vector. The output should be one extra line showing both p99 values.